The logger always writes straight to standard error and always stamps lines with the local time zone. The only way to redirect it is a test-only hook, and the date prefix cannot be controlled at all. I want the destination and the date/time source both settable, with a clear default for each, so that start-up can wire the console and the local zone explicitly. Tests and other hosts then get predictable output.

Today the header promises that every line goes to standard error with a local date and time prefix, written whole under one lock. setLogSink exists but is described as a test hook, and an empty sink restores standard error. The clock is fixed. A test of the prefix therefore depends on the machine's zone and the current time. The logger also reaches for the console and the time zone itself, when those are platform services that start-up should choose. The platform layer's writeStandardError now takes UTF-8 text and converts it for consoles that need another encoding, so the console path is probably best wired in deliberately.

I name the two shapes as LogSink and LogClock. The clock returns a broken-down std::tm, which needs <ctime>, and setLogClock sits beside setLogSink. The defaults become the simplest portable choices: an empty sink writes to the C library's stderr, and an empty clock gives UTC. Start-up then installs the console sink and localTime. That call site still needs checking, along with the implementation's lock around both. Tests should pin down that a fixed clock yields an exact prefix, that each sink call carries one whole line ending in a newline, and that lines from concurrent writers never interleave.